On Windows, a source file whose lines end in CR LF comes out of the scope-analysis HTML page with a stray carriage return before each `<br>`. A CR LF pair should count as one line end there. Lone CR bytes should still pass through unchanged on every platform.

The test EachSourceByteHasItsTranslation pins "crlf\r\n" to "crlf\r<br>\n". That means the page writer turns only the LF into a line break and copies the CR through as an ordinary byte. On POSIX that matches how text files are read. On Windows, though, CR LF is the native line ending, and keeping the CR adds a stray character before every break. The translation probably needs a look wherever the source is read or each byte is mapped. Something has to treat a CR that is directly followed by LF as part of the line end under _WIN32.

In the test I want the expectation to depend on the platform, not to force one result everywhere. Windows should give "crlf<br>\n" and other systems should keep "crlf\r<br>\n". The edge case to pin down is a CR that is not followed by LF, including a CR at the very end of the input. It must still pass through verbatim, so "lone\rcr\r" has to map to itself. That case guards against a fix that drops every CR.